The shared globals hold a lot of state that is really local. This includes the screen mode captured at start, which nothing reads, and the series counters for correct, wrong, left and screen items, which are threaded through every form. This makes forms hard to test and reason about. I want the dead state gone and series progress owned by the task form itself.

SwitchDisplayMode captures the primary screen's size, depth and rounded refresh rate into globals().SavedDisplayMode before it decides between the design window and full screen. Nothing restores from that value. RestoreDisplayMode only leaves full screen and drops the backdrop, so the capture is write-only. I drop it together with the DisplayModeInfo struct, the Globals include here and the header comment that mentions it. The screen pointer is still used after that for the full-screen decision.

The same cleanup covers the series counters. SeriesProgress becomes a small value built from the example count, with members for correct, wrong and left. TaskFrame keeps it as m_series, and result() takes the pupil, topic and task names explicitly. HistoryForm stops mirroring ScreenItems, and PrintMode goes as well. I should check that no other form still reads the removed fields. Tests should pin the example numbering across multi-item screens (11 after a ten-item screen of fifteen), the left count reaching zero, and the result carrying the given names and counts.